The in-memory dataset cannot sort or search yet. Keep-order placement leaves an edited record where it is, and sorting does nothing. Users need real sorting, key-ordered placement of edited records, and find-by-key/nearest/next over the sorted records, for ordered grids and lookups.

Today `PlaceRecord` just returns the record it is given. `Sort` returns `GetRecordCount()` without reordering anything. Both were placeholders until the storage could search. Now that the sort and search code lives in its own source file, these stubs have to leave this file so the real definitions can replace them. The test that pinned the "records stay in place" behaviour has to go too. A new keep-order test should check that an edited record moves to its key position and that `Move` follows it.

Searching keeps state in the dataset: find field types, offsets, flags, and a key record. String keys in that key record live in the pool. So `EraseAll`, which frees that pool, has to drop those texts through `ForgetFindTexts`, or later finds would read freed text. `AfterFieldListChange` can remove columns and shift offsets, so it must call `ClearFindFields`, because the stored offsets would no longer match. Tests should cover a find after `EraseAll` and after a field is removed.